When the DAS Explorer window is closed, its saved placement should remember that it was closed. At the next start, bringing that placement back should leave the window closed rather than reopening it. Today the Explorer test only checks that some placement was saved.

The test triggers ExplorerClose, checks the form is hidden, then calls RestoreWindowPlacement for "DasExplorer" with false as the third argument. That argument probably tells the restore not to apply the stored visibility. If so, the check only proves that a placement record exists and returns true. It says nothing about whether the record holds the window's closed state. A closed Explorer could therefore come back open at the next start without the test noticing.

To pin this down, I show the form first, so any hiding afterwards must come from the restore. Then I restore with true as the third argument, so the stored state is applied, and expect the form to end up not visible. Without the show, the form would already be hidden and the check would pass for free. I still need to confirm that closing saves the window as closed and that the restore hides a shown window when told to. If either fails, the fix belongs in the close or restore path, not in the test.